ASCII case folding is written out again in several source files. The cleaner has its own lower, lower_ascii and iequals. The map code has a second lower_ascii, and the report-gathering code has its own upper helpers. They all do the same thing: fold A–Z and leave every other byte alone. Keeping these copies separate invites drift, so that one place might one day fold differently from another, and host names, keywords and map keys would then stop matching. I want one shared set of ASCII case helpers that every part of the reader uses, with no change in behaviour.

Right now this cleaning file defines lower(char), which adds 32 to 'A'..'Z'. It builds lower_ascii(string_view) and iequals(a, b) on top of lower, and iequals compares size first and then folds each byte. These three helpers are used everywhere in the file. ifind and name_words use them. So do well_known_profile, profile_user_at, bare_host_name and the extension check in learn_fqdn_rest. The MAC formatter, the keyword setup, key_of and the token tracker's w.last use them too, and so does the USER.TXT test for voip_file sections. The map code has its own lower_ascii for keys and the same collision checks. The report-gathering code has upper(char) and upper(string) for host keys and for matching TELINV.TXT.

Nothing is broken today. The risk is that key_of here and the key computed in CleanMap::take must fold identically, or a mapped name will not be found again. Having two or three private copies of the same rule is how that guarantee quietly disappears. The right place for the rule is the small shared header that already holds trim. It gains ascii_lower and ascii_upper for a char and for a string_view, plus ascii_iequals. All of them are inline, and the header now includes <string>. Every file then drops its local copies. Here that means removing lower, lower_ascii and iequals and calling ascii_lower and ascii_iequals at each old call site.

I am giving both char and string_view overloads the same name, ascii_lower. Plain names like lower and upper are too easy to collide with, so I am avoiding them. An alternative would be to keep a local wrapper in each file, but that just brings back the duplication I am removing. Using the standard tolower is also out, because it depends on the locale. Bytes above 0x7F belong to the report's code page and must pass through untouched. The comment in the header says exactly that.

The overloads need some care. ascii_lower(t[i]) with a char has to pick the char version. That matters in the MAC code, where hex += ascii_lower(...) has to append a character, not a string. ascii_lower(core) and ascii_lower(bytes) go through string_view. The std::string arguments in setup and learn convert implicitly to string_view, and the result of utf8 in key_of does as well. A call with a string literal, if any appear later, would also resolve to string_view rather than to char. The new char version computes c - 'A' + 'a' instead of c + 32. The two give the same result. ifind still expects needle to be lowercased already, because it folds only the haystack, so nothing changes there.

Other files still need checking. The map code's ascii_lower replacements for key generation and its "volume" prefix test have to compile against the header. natural_less, host_from_path, the directory walk and identify all need ascii_upper. There may be more call sites of the removed names, and a full build will reveal any that are left over.

Tests should pin down unchanged behaviour. A mixed-case host name and keyword given in options must be replaced wherever they appear in the report, in any case. A MAC written in lowercase hex must come back as a lowercase replacement. "USER.TXT" must be recognized in any case, and so must "LocalHost". Bytes at 0x80 and above must not change when lowercased. And ascii_iequals must return false for strings of different length.